The design test files do not follow the project's line-width formatting. Several lines run well past the roughly 100-column limit: packed case tables, long `run({...}, Stage::kPrototype)` calls, `snprintf` argument lists and `SCOPED_TRACE` chains. Meanwhile some short helpers and loops are split across lines for no reason. The result is that these files are hard to read and review, and they differ from what the formatter would produce, so every later edit drags in unrelated churn. Bring the test sources into line with the formatting rules without changing any test data, assertion or behaviour.

The test file for the design stages mixes two formatting styles. Some lines are far wider than the column limit the rest of the code seems to follow. Examples are the `cases` table in `DesignOrder.OrderRule`, which packs three entries per row, and the one-line `run(...)` calls for `six`, `one` and `five`. There are also the `DesignDriver` case rows where a name, a full spec initialiser and two section counts sit on one line. Other constructs are split more than the limit requires, such as the three-line `at` helper, the `EXPECT_NEAR` on `defaults.scales.C`, and the `for` loop over `sixteen` with its body on its own line. The same drift shows in the sibling test files: a `describe` snprintf call, `specGrid` and the sweep's nested `FilterType` loops, the `kNarrowEllipticShortfalls` table, the `DesignDomain` shapes table and its `SCOPED_TRACE`, and the `DesignValidate` refusal rows.

The likely cause is that these files were written or edited by hand, or under an older formatter setting, and were never re-run through the project's formatter. A width of about 100 columns fits what I see. The reflowed lines land just under it, and the ones joined onto a single line, like `at`, only fit because they are now within it. I will treat the formatter's output as the standard. I won't hand-tune a layout of my own.

I am choosing a mechanical, whole-file reformat over fixing only the worst lines. A partial fix would leave the files non-idempotent under the formatter, so the next person to touch them would get the same noise in their change. I also want no semantic edits mixed in. Every literal, enumerator, expected digit string, tolerance and section count must stay exactly as it is. Only whitespace and line breaks may move, so the change can be reviewed as layout only.

A few layouts follow from the formatter's rules for braced lists. When a nested initialiser such as a `DesignDriver` or `DesignValidate` case no longer fits on one line, its elements break one per line. That is why "band-stop order 7" and the elliptic rows become tall blocks while shorter neighbours stay on one line. Tables of uniform short rows, like the order-rule cases, keep a column-aligned two-per-line layout, and the odd final `std::nanl("")` entry sits alone. That looks uneven, but it is what the tool produces, and I will accept it and not fight it with manual breaks. The trailing commas must stay, because they are probably what keeps these tables one entry per line.

Nothing outside formatting needs to change. The headers, the `run` and `at` helpers and the `Staged` structure keep their meaning. Still, I should look over the other test and source files in the project for the same over-long lines, so the whole tree is consistent and not just the files I happen to touch. If a formatter check runs in CI, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The useful checks are that the existing suites compile and produce the same results, and that running the formatter again over these files produces no further edits. I should also compare the token streams before and after to confirm that no numeric literal, such as `39.0001L`, `1.6e-12L` or the `passExcessDb` figures, was split or altered during reflow.